Drawing a large 2D map, such as a reciprocal space map rendered to a big bitmap, uses more memory per grid cell than it needs. Map memory should go down so that large images stay affordable, and the size of an image the tool accepts should be kept within sensible limits.

PlaceMapPoints keeps a vector called last, with one entry per grid cell. Each entry holds the index of the last point that lands in that cell, so only that point needs its logarithm. The entries are size_t, and kNone is size_t(-1). On a 64-bit build that costs eight bytes per cell on top of Levels and the image, which is wasteful for a large bitmap. I am switching the indices to uint32_t with UINT32_MAX as the sentinel, which halves that array. Making the loop counter uint32_t as well keeps the comparison and the stores in one type.

The edge case is a dataset with more than four billion points. I clamp n to min(Points.size(), kNone), so no index can ever equal the sentinel or wrap around. Such a dataset is far beyond any real measurement, so dropping the excess points is acceptable. The CLI --size check caps maps at 100 million pixels because of the per-pixel cost. Tests should confirm that maps with overwritten cells still come out identical.